The test helper that stores accounts inserts only the account name. The account table now also holds a normalized name key, so test accounts end up without one. Tests should create accounts the way the application does, with the key filled in, so that name-based lookups and constraints behave the same as in production.

Right now `store` inserts a row into ACCOUNT with only ACCT_NM, then reads ACCT_KY back by exact name and writes the entries inside a Transaction. The schema probably now has an ACCT_NM_KEY column that the application fills with a normalized form of the name. Test rows leave it empty, or the insert fails if the column is NOT NULL or unique. Either way the fixture no longer matches real data. I'll insert the key alongside the name and compute it with the shared `accountNameKey` helper from db/NameKey.h. I won't hand-write a lowercase or trim here, because the test should follow the same rule the application uses. If the rule changes, the tests follow it.

The lookup of ACCT_KY still goes by the exact ACCT_NM, which is fine for these fixtures since names are unique per test. Other test helpers or fixtures that insert into ACCOUNT directly probably need the same fix, and I still need to check them. A test should confirm that a stored account can be found by its key, and that two names that differ only in ways the normalization ignores produce the same key.